The PairedDevice link-down test checks that a device with no link sends nothing to hardware. It does this by counting every access the device model records. That count includes activity unrelated to the paired device, which makes the check fragile and imprecise. The test should instead assert on what actually reaches the receiver: no writes while the link is down, and exactly one for the register command.

Today the test records the size of rig.model->accesses() before the calls. GetRegister, SetRegister and Function all return DJ_LINK_LOSS, and the test expects the count to be unchanged. It then expects the count to rise by one after SetRegisterCommand. The model's access log is a broad signal. It probably picks up reads, polling or other traffic from the rig. What the test means to pin down is narrower: whether the device pushed a request out to its receiver. The backend already records what was written per receiver, so I measure rig.world.backend->written(rig.unit->receiverId()).size() instead. That ties the assertion to the outgoing path for this unit's receiver.

I wrap the lookup in a small lambda so the before snapshot and both later comparisons use the same expression. The expected values stay the same: no change after the three refused requests, and exactly one more write after the register command, which is sent even though the lost link ends its wait. The status and event assertions do not change. I still need to confirm that the backend records the register command's write under the same receiver id the unit reports.